The result structs returned by the console-admin helpers spell `Created` and `Password` with a capital letter. Callers such as the command-line tool and the admin tests should use the lowercase `created` and `password` instead. Program output and behaviour must stay exactly as they are.

Today the command-line entry point reads `first->Created`, `first->Email` and `first->Password` from the result of `EnsureFirstConsoleAccount`. It reads `realm->Created` and `realm->ID` from `CreateConsoleRealm`. The first-account helper passes `first.Password` into `CreateConsoleAccount`. I am renaming only the creation flag and the one-time plaintext password to `created` and `password`. `Email`, `RealmID` and `ID` keep their names, so those reads stay as they are. The reason for touching just these two fields is probably a naming convention the project wants. I'll leave the other fields alone rather than widen the change.

The struct definitions, probably in a shared header, need the new member names. Every use needs updating too: this tool, the helper in the admin source, and the admin tests. The helper builds `FirstAccount` by positional brace initialisation, `{true, realm.ID, email, password}`, so that construction doesn't change. Any other readers of these fields elsewhere in the project still need a look, though the compiler will flag them. No new test is needed. The existing tests should pin down that behaviour is unchanged: the flag is true only on the first call, the password is 16 characters and matches the stored hash, a repeat call leaves it empty, and a reset yields a different password.